Pasting a block can put objects whose top-left corner lands outside the map's pixels, where nothing draws or finds them. It can also push the level past the number of objects a level file holds. A paste should leave out the off-map objects and tell the user how many. If the rest would exceed the limit, it should refuse and change nothing.

Today PlaceBlock turns every block object into a pasted one with Offset, which moves it by the cell's level pixel origin and wraps around as 32-bit numbers do. An object can end up far past the map, or can wrap back into it from a huge offset. Nothing checks the object count against MaxLevelObjects. I want one function beside Offset, in the block header, that does the offset in 64 bits. It keeps only the objects inside MapColumns and MapRows times the tile size, counts the rest, and throws TError before anything is pushed when the existing count plus the kept objects exceeds MaxLevelObjects. That way the paste stays all or nothing.

PlaceBlock calls it first and reports the number left out through a new out-pointer. TPasteTool::click refuses after the event with the left-out text or the caught error, but still restores ResumeMode. Tests should pin down the exact left-out message, the objects that remain, and the refusal at the object limit for both paste and place.